skyfix reports where an object stands at one instant, but it cannot say when that object rises, transits and sets on the day asked, or when the Sun's civil, nautical and astronomical twilights begin and end. Users who want these times have to work them out elsewhere. A `-w` option should add the day's events after the usual report. It must handle stars that never set or never rise, two transits in one local day, daylight-saving zones, zones with minutes, and polar day and night. The CLI tests should check all of this against figures worked out independently.

The CLI test table is a vector of `clicase` entries. Each one holds a name, the argument list, an environment (here `{utc}`), the expected stdout, the expected stderr and the exit code. The skyfix cases so far cover the report itself and option errors, such as `-r` lacking its argument or `-e`/`-r` given without an object, which prints `usagefor("skyfix")` and exits 1. None of them covers the day's events, because skyfix has no way to ask for them yet.

I'm adding `-w`. The tests need to pin its output down exactly, so the expected text can't come from running skyfix. The figures come from a separate derivation, which the comment names as tests/derive/days.py. It reproduces the five report lines the way report.py does, takes the Sun's position from the Swiss Ephemeris, and finds the events by brute force in riseset.py. Any root-finding shortcut in the program is then checked against a method that shares none of its logic. Any rounding can flip a second or an arcsecond, so I pick each case so that every printed figure sits clear of a rounding boundary. Otherwise the tests would fail on harmless differences in the floating-point maths.

The cases follow from the states the new line has to express. A star in Orion's sword, seen from the default place with `-z 6`, rises, transits and sets. The three events print in time order, so "sets" comes before "rises" when the star is up at midnight. Polaris prints "up all day" with its transit. A far southern star prints "below the horizon all day" and still gives a transit, at a negative altitude. For the awkward case I use a star at New Delhi in zone `-5:30`, with east longitude entered as a negative `-o`, where the star transits twice inside one local day. The line then carries two transits around a set and a rise. That same case also tests that a zone in hours and minutes goes through correctly.

The Sun adds a second line for twilight. At Chicago in March with `-z 5`, daylight saving is in force. The case checks begin and end times for civil, nautical and astronomical twilight in that order, and that the transit shifts about an hour from standard time. At 78°N near midsummer the Sun is "up all day", and each twilight reads "all night". Near midwinter it is "below the horizon all day"; civil twilight is "none", while nautical and astronomical still begin and end. On the days polar day begins and ends, the Sun has a rising and "no setting", or a transit, a setting and "no rising". I shift the longitude by a few arcseconds, or the latitude to 78°30', to move those figures away from boundaries.

The program itself has to change to match: parse `-w`, work out the events over the local civil day in the given zone, and format these lines. The usage text probably needs `-w` listed too, and any existing case that prints `usagefor("skyfix")` should be looked at again. I also need to check that ctest picks up the new cases by name, as it does for the others.

Every case expects exit code 0 and empty stderr. What the tests pin down is the exact wording, the event order, the separators, and the second-level times and arcsecond altitudes. That is the whole contract a user sees.